When a justified paragraph is followed by a program listing in a typewriter face, the paragraph merging sometimes joins the listing's lines wrongly. This happens when several lines of the listing hold the same number of characters and so end at the same x, as the repeated "test & row" lines of a LaTeX table do. Those lines are taken for the right edge of the column. A longer listing line then seems to stop short of that edge, and the next short line is glued onto it. Each listing line should stay a paragraph of its own, and the justified text above should still merge as before.

Today textRightEdge looks at the lines of the paragraphs within kEdgeNeighbours of `at` that overlap horizontally with the first line of the paragraph at `at`, and collects the right end of each. It sorts them and searches for the largest group whose right ends lie within 1 point of each other. If that group has at least kSharedEdgeLines members, its right end is the column edge. If no group is that large, the widest line sets the edge. The value goes into findMergeParagraphsIn, which probably decides whether a line "reached the edge" and so continues into the next one.

The failure comes from monospaced text. Lines of a listing that hold equal character counts end at exactly the same x, so they look like a justified column's shared edge. In the new test case there are three justified Helvetica lines ending at 380 and four Courier lines ending at 140. Near a listing line, the four lines at 140 outnumber the three at 380, so 140 wins as the edge. The Courier line ending at 200 then counts as running past it or reaching it, and the short line after it gets merged. The fix is to leave typewriter lines out of the vote for a shared edge, while keeping them in the widest-line fallback. A ragged listing still has a width, and dropping it there could leave no edge at all.

isTypewriterLine already exists, further down in the file, and the break logic already uses it for listing lines. I reuse it as the test, so textRightEdge has to move below it. endTextOf and startTextOf come along unchanged to keep the order tidy. Inside the function I keep two vectors. `rights` holds every overlapping line and feeds the fallback through max_element, which replaces taking the last element after sorting, since I no longer sort that vector. `sharedRights` holds only the non-typewriter lines and feeds the sliding-window search. If every nearby line is typewriter, sharedRights is empty, the loop does nothing, and the widest line decides. The early NaN return still depends only on `rights` being empty.

There is a cost to watch. textRightEdge runs once for every run start in mergeParagraphsIfNeed, and each call looks at up to kEdgeNeighbours paragraphs on each side. isTypewriterLine goes over runs and calls VQDocxIsMonospacedFace per run, so calling it from scratch on every visit would do the same work many times over. I pass it in as a std::function and back it with an unordered_map cache keyed by line pointer, built inside mergeParagraphsIfNeed. The pointers stay valid for the whole merge as long as the paragraphs in `work` keep their lines. That probably holds, but I still need to check whether merging builds new line objects while the loop runs. If it does, a stale pointer could be reused by a new line and pick up the wrong answer.

The edge case I care most about is mixed text: a line that is partly monospaced. isTypewriterLine asks for more than half of the characters to be typewriter, so inline code inside justified prose still takes part in the vote. A column made only of prose behaves exactly as before, because every line lands in both vectors.

The test should set three justified Helvetica lines at width 380, then a Courier listing: one line of width 180, one of 100, and four identical lines of 120. It should expect the run sizes {3,1,1,1,1,1,1}, so the prose merges into one paragraph and every listing line stays alone. The test should skip when no monospaced face can stand in for Courier, since the typewriter check depends on the installed fonts.